PNGs we write carry their text metadata, such as the Software name and the Options used, in uncompressed iTXt chunks. Nothing can read those texts back, though, so a saved picture cannot tell us how it was made. We want a way to get the text entries out of PNG data, in file order. It should understand plain tEXt chunks and uncompressed iTXt chunks. Data that is not a PNG should give no entries. A file that is cut short should still give the entries from the complete chunks before the cut. It must never read past the data it is given.

Today the PNG code can decode pixels with ReadPng, through a libpng-based reader, and WritePng stores texts as iTXt chunks. In each of those chunks the keyword is followed by a zero, a zero compression flag, a zero method, an empty language tag and an empty translated keyword. No reading counterpart exists. I don't want to go through libpng's text API here. That reader raises EInvalidGraphic on bad input and sets up setjmp machinery, but a truncated file should still yield its leading chunks rather than fail. So I walk the chunk list myself. I only use png_sig_cmp to check the 8-byte signature, and I return nothing when the data is shorter than that or the signature does not match.

The walk reads each chunk's 4-byte big-endian length and its 4-byte type. Bounds are the main risk. The loop continues only while at least header plus CRC bytes remain. I reject a length that exceeds what remains after the header and CRC, and I phrase that check as a subtraction from the remaining size so nothing can overflow. The walk stops at IEND. For tEXt, everything after the keyword's zero is the text. For iTXt, I accept only chunks whose compression flag is 0 and that have at least the two flag bytes. I then skip the language tag and translated keyword, each ending in a zero, and drop the chunk if either terminator is missing. A body with no keyword terminator is skipped. The result is returned as TPngTextChunks, the same pairs that WritePng takes, and the header needs a declaration for it with a comment.

The test should round-trip the texts WritePng writes and get them back in order. It should also cut the file just inside the second iTXt chunk and check that only the first entry comes back. Finally, it should drop the first byte so the signature fails and check that nothing is returned.